Downloaded pictures carry nothing into the group's catalogue beyond their saved path. A picture's content hash, its byte size and the server's last-modified date are lost after the fetch. The catalogue and index page need these facts per picture, and the server's date should be kept on the file when the user asks for it.

Today TGeneralUtils::FetchFile gets a picture to disk through the client and reports only the status, the rejected and name-taken flags, and the saved path. The client already knows the SHA-256 of what it wrote, the size, and the answer's Last-Modified date. These are dropped because the header offers no way to pass them back. I add a trailing optional out-pointer to a small struct that is forward-declared here and defined with the web access interface. It defaults to nullptr, so the existing callers compile unchanged. I could have added three separate out-parameters, but that would stretch an already long signature, and a struct can grow later.

The struct should be filled only when the fetch succeeds. After a failure it must be left untouched, so callers never read stale facts. I also set the client's KeepRemoteTime from the options at the same spot. A test should check that the hash, size and date arrive on success and stay unset on failure. The worker and the manager then carry the facts into the catalogue entries.